The host-side image code (the streamed image, the tree walk and host file reading) sits in the global namespace, beside the image, mounted and platform code that already have their own namespaces. Its names can collide and it is hard to tell which layer owns what. The host layer should get its own namespace, and every caller and test should keep building and behaving as before.

Today StreamedImage, StreamedFile, readHostFile, walkImageTree and WalkedFile are global. StreamedImage derives from SaveContent through the mounted safe-save header. The image and platform layers already qualify their names, as in vlfs_image::appendImageHead and vlfs_platform::writeAllBytes. I am wrapping the host headers and sources in vlfs_host. The streamed image should depend on the platform save interface, with SaveContent, saveHostFile and writeAllBytes qualified by vlfs_platform. The tree walk should take normalizePath from the image path header as vlfs_image::normalizePath rather than from the mounted one. I do not want a using-directive at each call site: it would bring back the ambiguity that namespaces exist to remove, so I qualify callers instead. That covers the image writer and loader, build_image_from_directory inside vlfs, and the tests.

Nothing should change in behaviour, so the test for this is simply that it compiles. In the streamed-image test fixture, streamInto and the FilesThatChangeAfterTheWalk test use StreamedImage and StreamedFile without qualification. They need the vlfs_host prefix, and the IoFault test needs it on readHostFile. I should also grep for any other unqualified uses, probably in the fuzz helpers.